The installation is meant to ship a servers.ini that users can open and edit by hand. Today nothing produces that file from the built-in defaults, so the shipped file and the compiled defaults can drift apart. Users need a plain, line-per-key file listing every server address. Any value written into it must come back unchanged when the program loads it, even values with commas, semicolons, quotes, backslashes, leading '@', surrounding blanks, line breaks or non-ASCII text. QSettings would otherwise split, trim or misread those.

Today Servers::load opens the file with QSettings in IniFormat. It reads each of the nine keys under the "Servers/" prefix through a small lambda and keeps the default when a value is empty. Afterwards it strips trailing slashes from portal, radio, update and counter. There is only a reader, no writer. I want a toIni() that emits the [Servers] section with CR LF lines, and one key table that both load and toIni walk. That way the key names and their order live in a single place and the two sides can't disagree.

I could write the file through QSettings itself. But QSettings quotes and escapes on its own terms, and I want plain addresses to stay readable and unquoted for someone editing by hand. So I format each value myself. If every byte is printable ASCII other than a space and none of the characters QSettings treats as syntax (quote, comma, semicolon, equals, hash, backslash) appears, the value goes out bare. Anything else gets quoted, with backslashes, quotes, CR and LF escaped. A leading '@' has to be doubled, because QSettings reads '@' as a type marker. Spaces and control characters fail the plain test, so padded values and tabs end up quoted. UTF-8 bytes above 0x7f fail it too.

The test needs two halves. For the defaults, the text starts with "[Servers]\r\nPortal=" followed by the portal, contains ten CR LF sequences and no quotes, and loads back equal to defaults(). Comparing whole structs needs a defaulted operator==. For the awkward values, most fields are set to something QSettings would mangle, and each must read back exactly as written.